When a project file fails to load, the log message should name the file in Russian, for example "Ошибка загрузки файла <path>". When a file loads but contains parts the reader cannot place, such as a link with an unknown direction, those problems should be logged too. Each message should name the file, the processor number and name, the server and the link. Today the user cannot tell which file or which element caused the trouble.

The `Load` fixture already checks that `LoadCommand` refuses a truncated JSON file and leaves nothing loaded. It does not check what `manager->Log` says about it. I want the final log entry for a refused file to contain "Ошибка загрузки файла " followed by the full path. I also want a second case: a file that parses, with processor "П" (Order 1) and server "S", whose link has `LinkDir` "7". A value like that is probably out of range. That load should still succeed, but some log line should contain "Файл <path>, процессор № 1 «П»: сервер № 1: связь". The reader probably collects such complaints already. They need to reach `Log` with the file prefix attached, instead of being dropped or logged without context.

Both tests clear `manager->Log` before loading, so earlier entries cannot satisfy the check. In the broken-file case I assert the log is non-empty before reading `back()`. In the odd-file case I scan every entry, because the reader may report several things and their order should not matter. I match on substrings, so the wording after "связь" can stay free. The code that writes to `Log` during a load still needs a look to find where the file name and the processor and server numbering get attached.